When an XML text is too deep, carries too many attributes on one element, or has too many nodes, the explanation that the shape check gives is in English. Everything around it in the log and in what the operator sees is Russian, and other English fragments, such as window-message notices and file-owner notes, are being translated too. A Russian sentence with an English reason dropped into the middle reads badly and may not be understood. I want the three over-limit explanations in Russian, still carrying the limit that was crossed. Text within the limits should still give no message at all.

XmlShapeProblem takes a text, a set of limits (depth, attributes per element, and optionally nodes) and a byte mode. It returns an empty string when the text fits. Otherwise it returns one of three English phrases with the limit inserted: "elements are nested deeper than N levels", "an element carries more than N attributes", or "more than N nodes". These phrases are probably embedded in larger Russian messages where packets or workbooks are rejected. That is why they stand out, the same way the stray window-message notice and the "a file of user" owner note do elsewhere.

The cause is just that the phrases are written in English in the code that builds them. The counting, the limits and the early stop past a limit are all fine. The depth tests check that XmlDepth follows the parser, the zero-byte case inside a UTF-8 sequence, and that counting stops one past the limit. None of that needs to change.

I will write the Russian phrases directly where the English ones are built: "элементы вложены глубже N уровней", "у элемента больше N атрибутов" and "больше N узлов". The number still comes from std::to_string of the limit. A translation table or locale lookup would be heavier than the project's habit. The neighbouring notices are being rewritten in place as Russian literals, and the log lines around them are already plain Russian literals. Keeping to that keeps things consistent. Each template is one fixed sentence whatever the number, and the tests will pin that exact wording at limits such as 1 and 64. I am not adding plural agreement as part of this.

Some cases need care. The empty result for a fitting text has to stay empty, because callers most likely test for emptiness. Which message wins when more than one limit is crossed must not move, so I translate the text only and leave the order of the checks alone. The strings are compared as raw bytes, so the source must be UTF-8, like the other Russian literals in the project. I also need to look for any caller or test that searches for the English wording, such as "nested deeper" or "more than". Those need the same update, or they will quietly stop matching.

The tests should pin each of the three messages on both sides of its limit. For depth, parser - 1 gives the message and parser gives none, checked against the texts where a plain scan goes wrong. The small measurement packet gives nothing at {2, 1} and the depth message at {1, 1}. The deep workbook behind a zero byte in UTF-8 mode gives the depth message at 64. For attributes, 16 attributes pass the {2, 16} limit and 17 bring the attribute message. For nodes, the packet of 11 passes a node limit of 11 and gives "больше 10 узлов" at 10. The texts that break off past the limit give "больше 11 узлов".

Apart from the message text, these tests stay as they are. The shape counts, the step bound and the agreement with the parser's node count still hold. Only the expected strings move to Russian, which matches the rest of the operator-facing wording being translated alongside.